The extended edit's parent-colour fallback and its flat-mode text rectangle are written inline in the edit class, so any other edit control wanting the same look has to copy them. They should be shared, with the extended edit looking exactly as it does now.

Today TExtEdit::ParentColor returns the parent's colour, or the edit's own colour when there is no parent. ApplyEditRect sets the format rectangle to the client area inset by 2 pixels left and right and 4 pixels top and bottom when flat_ is set, and to the plain client rect otherwise. Both depend only on the control and the flat flag, not on TExtEdit state. I am already moving label creation and placement into free helpers, NewEditLabel and PlaceEditLabel, that take the edit as a TWinControl. I will do the same here: an EditFrame header with EditParentColor(edit) and ApplyFlatRect(edit, flat). TExtEdit's two methods then become one-line forwards, which keeps their callers unchanged. I prefer this to a shared base class because the helpers are stateless and the label code already works this way.

ApplyFlatRect has to call SetFormatRect on the edit it is given. I still need to check that it can reach that call from outside the class, and what type it should take the edit as. Apart from the new EditFrame header, no other file needs to change for the look. A test should pin down three things. With no parent, the edit reports its own colour. The flat rectangle is exactly (2, 4, width−2, height−4). Switching flat off restores the full client rect.